Publishing the PHP site leaves the earlier require.php alone, which is intended. But a require.php from an earlier publication opens with "<?", and on an Apache host where short tags are off it is sent to visitors as plain text, MySQL password included. Each publication should also leave, beside the pages, an .htaccess that keeps Apache from serving require.php under any spelling of its name, on both Apache 2.2 and 2.4. An owner's own .htaccess lines must survive, and publishing again must not stack up copies of our rules.

Today Create_Pages writes every page through writeSiteFile and does not touch require.php, because that file holds the owner's credentials. The PHP button test even checks that it stays byte for byte. So I cannot fix the "<?" opening by rewriting require.php. What I can do is keep the web server from sending it at all. A folder .htaccess does that on Apache without touching PHP settings. I use a FilesMatch with a case-insensitive pattern, because some hosts' file systems ignore case. Inside it I use Require all denied under mod_authz_core for 2.4 and Deny from all otherwise for 2.2, the same way the cache folder's rule is written.

The harder part is that the folder may already have an .htaccess of the owner's. I wrap my rules between a start comment and an end comment so a later run can find and replace them. I read the earlier file as raw bytes so I never re-encode the owner's lines. I drop a trailing CR from each line and compare the markers on trimmed lines. Everything between the markers is skipped, every other line is kept, and trailing blank lines are trimmed. Then I write the kept lines, one blank line and the guard at the end. Owner lines that came after an old guard therefore move up above it. I write the file with TextFile, which probably gives CRLF endings and the "complete or not written" promise the header states. Writing byte lines may need a QByteArray overload of WriteLine, which still needs a look.

I also declare requireGuardLines and Create_Require_Guard in the header, with a comment on why the guard exists, and call the new function from the PHP button's run. The test should pin down three things. A first run writes exactly the guard lines joined with CRLF. An .htaccess with "RewriteEngine On" before an old guard and "Options -Indexes" after it ends up as those two lines, a blank line and a single guard. The guard never appears twice.